The shared temp-directory test helper is currently included by bare name and lives in a fontdata-specific test namespace, so any other test suite has trouble reusing it. It should become a general test-support utility, included by its project-relative path, that other test code can share.

The bitmap test, like the font file, palette file, table export and several other tests, includes "temp_dir.h" by bare name. That only resolves if the helper sits in the including test's own directory or the build puts that directory on the include path. It then reaches TTempDir, ReadAll and WriteAll through a test namespace. Here the bitmap test writes test::TTempDir from inside its enclosing namespace, and the others spell out fontdata::test. Tying the helper to fontdata makes it awkward for other components to reuse, and the bare include hides where the header lives.

I'm moving the header under tests/support and putting its contents in a top-level testsupport namespace. Keeping a fontdata alias would hide the dependency instead of clarifying it. Every user has to change together: the include paths and the qualified names such as testsupport::TTempDir, plus any using-declarations. The build's include directories probably need a look so "tests/support/temp_dir.h" resolves from the project root. Behaviour stays the same. The existing tests still build, still create temp files through dir.File, and should pass unchanged.